On desktops whose tray has no balloons, the daemon always shows its own little note window, even when the desktop has a notification service of its own. Notices should go through that service where it exists, so they look native. Our own note should appear only where no service is available, and always on the 9x family.

Today `balloon` checks `useOwnBalloon()`, and if that is true it always creates `ownBalloon()` and shows the truncated text in it for the given seconds. I want a second path on that branch. A notices object is owned by the dialog and created lazily, so nothing touches the bus until a balloon is actually needed. If it reports itself available, the text goes to the desktop service along with the caption, the timeout in milliseconds and the normal daemon icon. Our own note is used only when the service is not available. The 9x family skips the service entirely. Creating the object lazily inside the dialog is better than creating it at construction, because it avoids bus work in sessions that never show a balloon. I also add a setter so a test can inject a fake service instead of the session bus. The header needs a forward declaration, a `std::unique_ptr` member, the public setter and the private accessor.

There are two edge cases. If our own note is already up when the service takes over, I hide it with an empty show so both are not on screen at once. On `shutdown`, any notice we posted should be closed with an empty show after the balloon window is reset. A test should pin down four things with a fake: the fake is used when available, our window is used when it is not, 9x never consults the service, and shutdown closes the notice.